Writing stereo audio out as packed 24-bit samples is slower than it should be on x86 with SSE2. The vectorised path does the sample conversion in vector registers but then moves every group into general-purpose registers, shuffles the bytes there, and stores from there, which stalls the loop on each group. I want this store to run at full vector speed while writing exactly the same bytes as now, including for NaN, values out of range in either direction, and frame counts that are not a multiple of four.

Right now the SSE2 branch of storeStereo24 converts four frames at a time. It scales each pair of doubles by fullScale, zeroes NaNs with the cmpord mask, clamps between -2147483648.0 and 2147483647.0, and truncates to int32. pack() shifts each sample right by 8 and squeezes the two frames' four samples into two 48-bit groups, one per 64-bit lane. The loop then pulls all four lanes out with _mm_cvtsi128_si64, rebuilds three 64-bit words by shifting and or-ing, and memcpys the 24 bytes. That hop from vector to general registers and back is where the time goes, since every group waits on it.

My plan is to keep everything in vector registers. I add one more step to pack(): it keeps the low 64-bit lane and or-s in the high lane shifted right by two bytes. The zero top two bytes of the low lane make room for it, so each register ends up with its twelve bytes packed at the front and zeros after them. For four frames I or a with b shifted left by 12 bytes and store 16 bytes at p. Then I store the low 8 bytes of b shifted right by 4 at p + 16. That is 24 bytes, and nothing is written past them. The alternative the current code hints at, spilling to memory and copying around, keeps the same round trip, so I do not take it.

While I am here I drop the lower clamp. cvttpd returns 0x80000000 for anything out of range, and below the range that is already the lowest int32, the same value the clamp would give. The upper clamp has to stay, because above the range the instruction would also give 0x80000000 instead of the highest value. The NaN mask has to stay too, since a NaN would otherwise become 0x80000000 and not 0. I update the comments to explain both points. The scalar tail that handles the leftover frames after k, and the big-endian path, do not change.

Tests should compare this path byte for byte with the scalar conversion. They should cover random samples, exact ±1.0, values well beyond ±1 in both directions, NaN, and infinities. They should use frame counts of 0 through 9 so the tail and the boundary between the two vector stores both get checked. They should also check that the byte right after the output buffer is left untouched.